Element counts of declared trace shapes are taken modulo 2^64. A matrix declared as 2^32 by 2^32 has 2^64 elements. Today a full mean over it divides by a wrapped count, so its gradient scale in the VJP listing is wrong. A failed reshape of it reports "0 elements". These counts should be exact: the mean divisor should be 2^64 rounded once to a double, and the reshape error should print the true count. An unused input spec too large to hold should raise an allocation failure, not produce a smaller zero Jacobian. Tests should lock all of this in.

`reduction_divisor` returns `static_cast<double>(rows * cols)` when no axis is given. That product is a `uint64_t` multiply, so for a 2^32 by 2^32 input it wraps to zero. The mean's divisor then comes out as 0 instead of about 1.8e19. `TraceMatrix::try_reshape` already compares the requested and existing counts as `unsigned __int128`, so it correctly rejects reshaping such a matrix to (1, 1). Its error message, though, casts `existing` back to `uint64_t` before formatting, so it reports a wrapped count. Shapes here are pairs of 64-bit words, and their product needs up to 128 bits. Anywhere that multiplies them in 64 bits quietly changes meaning.

For the divisor, I widen the product to `unsigned __int128` and convert that to double once. A double cannot hold every 128-bit integer exactly, but 2^64 is a power of two and converts exactly. In general, a single rounding of the true count is the best a double can do. Computing `static_cast<double>(rows) * cols` would also avoid the wrap, but it can round three times: once for each operand's conversion to double and once for the product. The 128-bit route matches how `try_reshape` already works. For the reshape message, I pass `existing` straight to `fmt::format`. fmt probably formats `unsigned __int128` natively, so this should need no helper. The expected text is 18446744073709551616.

The divisor also appears in the mean's VJP IR listing as an op name built from the double. With the fix, a full mean over the 2^32 by 2^32 input should list three nodes. The third should be named `scale_by_18446744073709552000_reciprocal`, which is 2^64 in shortest round-trip float text. Pinning that exact string also guards the float-to-text path, not only the arithmetic.

Zero Jacobians for unused specs are the other place a declared shape becomes a size. When `dense_jacobians_for_inputs` meets a spec the plan does not read, it builds a zero block of that spec's declared size. If the size comes from a wrapped 64-bit product, a 2^32 by 2^32 spec becomes an empty matrix. A spec like 2^61 by 2 fits in 64 bits as a count, but its byte size probably does not. Both should raise `std::bad_alloc`, the same treatment the existing tests give other results too large to hold. I still need to check that path and make sure it computes the count without wrapping and refuses sizes it cannot allocate. It may rely on `PyMatrix::filled`, which already throws `bad_alloc` for 2^62 by 2.

The new tests go in a separate `karvel::trace` namespace block alongside the existing matrix tests. That block needs its own small `failure` helper that catches `Error` and returns `what()`. The divisor test checks that `reduction_divisor(kSide, kSide, std::nullopt)` equals 18446744073709551616.0 exactly, where `kSide` is 2^32. The same test checks the full reshape message and the IR listing. The Jacobian test compiles a trivial plan on a 1 by 1 input scaled by 2. It then passes an extra unused spec twice, once as 2^32 by 2^32 and once as 2^61 by 2, and expects `bad_alloc` both times, streaming the row count into the failure output to tell the cases apart.

While adding these, I also rewrap a few long `EXPECT_THROW` and `EXPECT_EQ` calls in the existing tests to fit the line limit. That changes only formatting, not behavior. The earlier expectations stay the same, including that a refused trace concat leaves the graph with one node.